The login tests drive "change operator" by calling the main window's old relogin slot. That slot goes away now that the main window builds its menus, tool bar and pop-ups from a command table. The change-of-operator tests should call the system-menu relogin handler instead. They must keep checking that Cancel keeps the operator, that a right password switches operator and updates status panel 0, and that three failures end the program.

The main window is getting a real layout with a search bar, tree, grid and detail tabs. Its menus are built from menu rows, and each command component maps to a handler through the command lookup. Relogin now hangs under the system menu, and its handler is Menu_system_reloginClick. The tests in this file still call Menu_reloginClick, so they stop compiling. In the three places the login tests open the relogin dialog, I rename that call to the new handler and leave every expectation as it is.

I could route the tests through runCommand with the component name, so they also exercise the rights check. But these tests are about the relogin dialog's behaviour, not about permissions or menu wiring. Calling the handler directly keeps them about that. The tests should still pin down the same things. Cancel via BitBtn1 leaves CurrentOperator as 系统管理员. A wrong password and then the right one switch to 李四, status panel 0 reads 当前操作员：李四, and only one WrongPassword message shows. Three bad tries give two WrongPassword messages and then ThreeFailures, and they request termination. Relogin's own failure counter must stay separate from the startup login's. I still need to check that no other tests or callers use the old slot name.